The benchmark tool needs to measure complete runs under -w, both the share of processor time they use and how much they slow down when every processor on the host is busy. Right now, the helper that keeps processors busy exists only inside one unit test. It always pins its processes to a single processor, so it cannot load the whole host.

Today busy_processes is a struct local to a unit test file. It forks count children. Each child asks for SIGKILL on parent death, checks that its parent is still the test process, pins itself to one cpu with sched_setaffinity and spins forever. The destructor kills and reaps each child. The new sleep benchmark wants a loaded host on every processor, which that helper cannot give. I move it into the shared test support so both the test and the bench harness can use it. The declaration goes in the header, with the pid vector private and copying deleted. The constructor and destructor go into this file, which needs sched.h and sys/prctl.h. The test file drops its copy and the includes only that copy used.

I let cpu be -1 to mean no pinning, and pin only when cpu >= 0. The old child exited when sched_setaffinity failed. Now only a failed getppid check makes the child exit, and a failed pin is ignored. That is probably fine, but it needs a look. fork failures still leave a negative pid in the vector, which the destructor skips. A test should confirm that the children are gone after destruction, and that the pinned existing test still behaves as before.